Turning on Horizontal Mirror on the screen settings page should show up in the prompt: the next script started should be drawn mirrored, left to right. Today nothing checks that the option set on the settings page actually reaches the prompt's rendered frame. Setting the variable and mirroring the picture could drift apart without anyone noticing. A presenter using a teleprompter mirror depends on this, because an unmirrored frame is unreadable through the glass. I want a test that proves a page click leads to a mirrored prompt frame, measured on the pixels drawn.

The settings page tests already cover how each box stores its default and its current option: the earlier test checks the stored booleans such as DefaultDualScreen. For Horizontal Mirror, clicking the UI_MirrorH_Option canvas should set VARS::CV_MirrorH. What is not pinned down is the last step. When a script is started and the prompt draws, the frame on the prompt's canvas should actually be flipped. I'll cover that with an end-to-end test in the SettingsPage fixture, since that fixture already drives the panel to the settings page.

The approach I'm taking is to compare two runs rather than match against a stored reference image. A reference image would break whenever fonts or the layout shift. Instead I run the same flow twice, once plain and once with the option clicked, and compare where the ink falls. For each frame I scan every pixel. Pixels whose RGB, with alpha masked off, equals VARS::CV_FontColor count as ink, and I record the minimum and maximum ink column. If the mirror works, the mirrored frame's first ink column equals width − 1 minus the plain frame's last column, and its last equals width − 1 minus the plain first. I also assert that the plain ink exists at all, that both frames have the same width, and that the plain ink ends before width / 2. That last check matters because a centred line would make the mirrored and plain columns match trivially. A short line "Mirror" at CV_FontSize 60 should stand at the left, so the check is meaningful.

The flow itself works like this. I set CV_DualScreen false so the prompt is a single known window. I write a one-line script file and select it with setRows. I click Start at its known panel coordinates and expect RE3_Edit to become visible. Then I call FUNCTIONS::ShowPrompt, wait briefly so the canvas paints, and copy RE3_Prompt's canvas surface. Afterwards I call FUNCTIONS::ShowEdit and closeEditor, so the second pass starts from a clean panel. That means the test needs the editor and prompt headers. The click on the mirror option goes through press and release at an offset inside the option's window rect, the way a user would click it, and I check CV_MirrorH immediately after.

There are some edge cases to watch. Antialiased edge pixels won't match CV_FontColor exactly, but both passes apply the same rule, so the extremes stay symmetric provided the renderer's antialiasing is mirror-exact. If it isn't, the equalities may be off by a pixel, and I'll need to check that on a real run. The 50 ms wait may be tight on slow machines. Whether CV_MirrorH needs resetting between tests probably depends on the fixture's setup, which I should confirm.

If the prompt doesn't yet read CV_MirrorH when painting, the prompt's drawing code will need that flip as well. Either way, this test is what holds the behaviour in place.